When a chat or action message arrives, the client takes its fields apart in the message catalogue, then glues the speaker number back onto the text as "n+text" so the chat window can split it all over again. The window also finds the colour token itself. A chatter-sound line is built the same way, with its speaker number written into a string. This double handling is fragile and wasteful. The chat window should receive the speaker, the text and the colour as separate values. The visible chat must not change, and malformed lines must still be dropped.

Today `ClientSession::chatrecieved` gets a parsed `net::ChatLine` with a number and a text. It rebuilds `std::to_string(m.n) + "+" + m.text` and passes that to `ChatModel::chatrecieved`. The model then reads the speaker number back out of the string and looks for the "|" that comes before the colour name. `addlinetochat` also takes one "n+text" string, and `chatterSoundLine(n, name, sound)` returns "2+Ann: <Chatter Sound> Sneezing" so the session can feed it back in. The text the catalogue returns for a chat also still ends with the colour suffix, for example "Ann chats: hi :)#12|clNavy". So the wire format is known in two places, and the number is turned into text and back on every line.

I want the catalogue to be the only reader of the wire format. `parseChat` should return the speaker, the text and the colour token as separate fields. The colour is whatever follows the last "|". With no "|" the colour is empty, and a trailing "|" also leaves it empty, so "Ann waves|" reads as "Ann waves" with no colour. Splitting at the last "|" keeps any "|" the player typed inside the text, so "a|b :)#12|clNavy" gives the text "a|b :)#12". The last field still takes everything after the number, "+" included.

The model's entry points then take typed arguments. `chatrecieved(n, text, colour)` and `addlinetochat(n, text, colour)` take the speaker as an int, and `chatterSoundLine(name, sound)` no longer needs a number at all. The session passes `m.n` separately when it calls `addlinetochat` for a chatter sound. I could have kept the string form and only stopped re-joining it in the session. But then the model would still hold its own copy of the number parsing and its own search for "|", which is exactly the duplication I want to remove. While I am changing these signatures, I am also splitting the chat header so tests can include only the parts they use: colours, input, model and text helpers.

Rejecting bad lines has to keep working, and now it happens in two layers. Strings like "x+hi", "no plus", "+hi", " 1+hi" and "1 +hi" must still produce no paragraph, whether the catalogue refuses them or the model does. The model still has to refuse a speaker number outside its range on its own, for example -1 and 10 passed straight to `addlinetochat`. A chat from speaker 16 must neither show anything nor recolour a style; style 15's colour stays clBlack. Other behaviour must not change: text cleanup still turns control characters into blanks and reads invalid UTF-8 as Latin-1, smileys and link numbering work as before, and recolouring a player's style on a later colour still happens.

Other code has to move with this. Both handlers in the `ClientSession` constructor, for chat and for action, need the new parsed type. The benchmarks that fill the chat must call the three-argument form. The catalogue round-trip tests need the colour as its own field. Any other callers of `addlinetochat` or `chatterSoundLine` still need a look.

In the chat tests I will add a small `receive` helper that runs the fields through `net::to_players::parseChat` and then hands the result to `chatrecieved`, the way the window receives them. The existing received-line cases then keep their wire-format inputs, and they check the parser and the model working together. Tests that call `addlinetochat` directly pass the speaker as a number. The tests should pin down the last-"|" split, the empty colour with and without a trailing "|", that out-of-range speakers are dropped in both paths, and the chatter-sound caption without a number prefix.